The print options window lets bad text through whenever the program fills a field itself. Options loaded from the saved file, the year set on opening and other texts the program writes skip the cleaning that typing gets. So "1a2,5" stays as it is, and a year like 2040 is not clamped to the last allowed year. OK can then write an amount the report cannot read. The help text on the dissolution levy also always says EUR 121, whatever edition is running. Every edit field should hold clean text however it got there. OK should refuse amounts that are not valid numbers. The levy help should show the current edition's amount.

Today `aufbauen` connects each plain `QLineEdit` to `FeldGeaendert` through `textEdited`. That signal fires only on user input, so every `setzeText` call skips the field's filter. That includes the loop in `DruckOptionenLaden` and the year set at construction. Combo boxes are wired the same way on their line edit. `AufloesHilfeClick` shows a local text whose amount is the literal "121". That ignores the edition, and the edition parameters now carry the levy amount.

The fix for plain edits is to connect `textChanged`, which also fires when the program sets the text. The cleaning logic in `FeldGeaendert` stays as it is. I keep combo boxes on `textEdited`: their entries come from the program's list, and a handler on every programmatic change is not wanted there. I add a comment to each connection so the difference looks deliberate. One thing still needs a look: `FeldGeaendert` may write the cleaned text back into the same field, which with `textChanged` fires the handler again. That should settle once the text is clean, but I have to confirm it cannot loop. Side effects now run for program texts as well. For example, setting a cost centre unticks the filing-file checkbox. That matches what typing does, and I want it. `DruckOptionenLaden` has to change too: an empty saved municipal-tax rate now turns into "0", so the "check the options" prompt must also look at the saved value.

For OK, after `DruckEingabenPruefen` I call a check that parses every visible amount field. It probably reports failure by throwing inside `Ausfuehren`, so nothing gets written. The help text moves to `AufloesungsabgabeMeldung` in the payroll lists, which reads the amount from the edition parameters. This file then only needs the new include and the call.

Tests should pin several things. Program-set texts get cleaned: "1a2,5" becomes "12,5", a lone blank becomes empty, "x" in the municipal-tax field becomes "0", and 2040 becomes 2016, both through `setzeText` and at construction. A combo box keeps "z" unchanged. Loaded option values are cleaned. The test helper for typing should select the field's text and type over it rather than clearing first, because clearing now runs the cleaning too.